Keys typed under a non-Latin keyboard layout are not recorded as letters. With Russian, Greek, Hebrew or Arabic active, pressing the key that sits where A is on a US keyboard sends Qt a Cyrillic, Greek or other character. The recorder then takes that character instead of A, so nothing lights up and the log shows no letter. Users who keep such a layout active must switch to a Latin layout before recording. Such a key should count as the US letter at its position. Latin layouts such as French and Dvorak should keep recording the letter they type, and non-letter keys should keep their current behaviour.

Right now KeyCapture hands event->key() straight to the recorder in three places. keyPressEvent passes it to m_recorder.keyDown. The same press path also compares it with m_pending->key to detect an X11 auto-repeat pair. keyReleaseEvent stores it in the PendingRelease. Under a Russian layout the A key gives a key such as 0x424 with text "ф", which lies outside Qt::Key_A to Qt::Key_Z, so the recorder ignores it. The same thing happens for Greek, Hebrew and Arabic. The event's nativeScanCode does carry the physical key, as an XKB keycode (evdev code plus 8). X11 and Wayland both report it in that form, so I can map it back to a US letter with a small table of 26 keycodes.

I do not want to map every key by position. That would break French and Dvorak users: their A key should stay A wherever it sits. So I pass Latin letters (Key_A to Key_Z) through unchanged and remap only keys whose character is a letter of a script other than Latin or Common. To find that character I take the key itself when it is a valid code point and a letter. Otherwise I fall back to the first code point of the text. This covers the case where the text is empty because Ctrl is held, and the key still carries the letter. I exclude Latin, so a German ö or any accented Latin letter keeps its raw key and is not recorded. Digits and punctuation are not letters and also keep their raw key. When the keycode is not in the table, as with the Russian х on the US [ key, the key also stays as it is.

The translated code has to be used at all three points. Otherwise a press and its release could disagree and break both the auto-repeat pairing and the pending release. I make the mapping a static function taking key, text and scan code, and declare it in the header with a comment. That way it can be tested without a window.

The test should send press/release pairs with chosen key, text, keycode and modifiers. Cases: US and French a, French comma, German ö, Dvorak o, Russian ef with and without Shift and Ctrl, ya, ha, Greek alpha, final sigma and mu with Alt, Hebrew, Arabic, and a digit. It should check the recorded rows and the label highlight, or that no rows appear.